The demo data generator still reaches straight into the database with its own SQL. It reads the price list, the brake-system catalogue and the campaign items from stok, and it inserts into belge, acilis_ekran, kayan_yazi and banner itself. The rest of the server is moving these queries into shared storage helpers, so this file now duplicates column lists, filters and orderings that live elsewhere. Any change to the schema has to be made in more than one place. The demo PDFs, the CSV and the seeded screens should come out the same, built on the shared content access and with no table SQL of their own.

Each generator in this file currently prepares its own statement and steps through rows by column index. priceListPdf selects KOD, BARKOD, ADI, MARKA, BIRIM, KDV and LISTEFIYAT_KURUS for active stock, ordered by ANAGRUP, ADI, STOKNO and limited by kPriceListRows. priceListCsv runs almost the same query but takes ANAGRUP where the PDF takes BIRIM. catalogueSheetPdf filters on ANAGRUP = 'FREN SİSTEMİ' with a different ordering. campaignListPdf wants K = 1 and a positive KAMPFIYAT_KURUS. On the writing side, generateDocuments shares one prepared INSERT into belge across addDocument calls using reset and bind. generateAnnouncements does the same for acilis_ekran and kayan_yazi and runs a single INSERT for banner.

The problem is duplication, not a bug. The sibling method and history files are switching to content_store and history_store helpers, for example publishedDocuments, activeDocument, statementAccounts and deliveredLines. Once those exist, the belge and acilis_ekran layouts are written down in two places, and the demo seeder could quietly drift from what the methods read back. I want this file to go through the same content store. It should read item rows as a typed record and write documents, screens, scrolling lines and the banner through named calls.

For the reads I plan a single ListedItem record that carries every column the four reports need: kod, barkod, adi, marka, birim, anagrup, kdv, oemno, finishKod, model, listeFiyatKurus and kampanyaFiyatKurus. Three queries fill it: priceListItems(db, limit), groupItems(db, group, limit) and campaignItems(db, limit). I prefer this to one bespoke struct per report because the PDF and the CSV share one query and differ only in the column they print. The store functions have to reproduce the exact WHERE clauses, orderings and LIMIT binding, or the demo output shifts. I still need to check that the new store code keeps ORDER BY ANAGRUP, ADI, STOKNO for the price list, MARKA, ADI, STOKNO for the brake group, and ADI, STOKNO for campaigns. The discount percentage stays computed here: (list − campaign) × 100 / list when list is positive, otherwise 0.

For the writes, addDocument takes the Database and builds a NewDocument from sira, description, name, the content moved in (hence the utility include) and the timestamp formed from kDemoToday plus T09:00:00. addScreen receives a NewScreen with the title, search action, picture bytes, opening as a bool and announcement set to true. That true matches the literal 1 the old INSERT wrote for DUYURUDA. addScrollingLine takes bold as a bool, which the store must map back to 1 or 0 for KALIN, and addBanner takes the bytes and the date.

Dropping the shared prepared statement means each insert probably prepares its own statement. With seven documents and a handful of screens and lines, that cost doesn't matter. One edge case is the empty colour string on some scrolling lines. It must still be stored as an empty string rather than NULL, so I should confirm how addScrollingLine binds it. I also need the store to bind the sira values exactly as given, so the ordering stays 1 through 7 for documents and restarts from 1 for screens and lines.

A test should seed the demo database and check the results. belge should hold seven rows with the expected DOSYAYOL names and SIRA order, and acilis_ekran should show ACILISTA matching each screen's opening flag with DUYURUDA at 1. kayan_yazi should keep its KALIN and RENK values, and banner should have one row. The CSV header and row count should match kPriceListRows or the active-item count, whichever is smaller. The campaign PDF should only list items with a positive campaign price.